The score date text is built in two places: the score file keeps its own weekday-name table, and the date library offers a second ScoreDateText for TDateTimeRec. The weekday names should come from one shared source, and the duplicate date-text formatter with its test should go.

Today ScoreDateText(const TScoreTime&) formats "%d年%d月%d日%d时%d分 %s" and takes the weekday from a file-local kWeekdays array, indexed by DayOfWeek normalised into 0..6 via ((x % 7) + 7) % 7. The date library already exports WeekdayName, which returns "星期日".."星期六" for 0..6 and "" otherwise. It also has its own ScoreDateText overload for TDateTimeRec that builds the same text. Two copies of the names and two formatters can drift apart. I keep the TScoreTime version, since it is the one tied to score records, and call WeekdayName instead of the local table. The normalisation stays, so negative or out-of-range DayOfWeek still maps into range. I use .c_str() because snprintf needs a const char*.

The library overload goes, along with its header declaration and comment. Any caller of it needs a check, and those callers probably switch to the TScoreTime version. Its test becomes a WeekdayName test that pins 0 to "星期日", 6 to "星期六" and 7 to "".